Gerber regions (G36…G37) come in today as plain strokes, the same as any other track, so filled copper areas show up as outlines instead of solid fills. A region's contours, arcs included, should import as one filled area in the polarity of the moment. Macro outline primitives should fill the same way.

Right now the importer does not act on G36 and G37. The test expectation for "G36 region keeps its arcs" is just the move, the arc and the closing move, with nothing to say the edges bound a fill. I will have the importer wrap a region in point-record markers, one at two units on the x axis to begin it and one at three units to end it. The painter can then gather the edges into contours and fill them. A new draw kind would also work, but point records already carry polarity markers and quarter turns keep them valid, so reusing them costs less.

Repeated codes are an edge case. A second G37 must not emit a second end marker, so the begin or end call returns early when the state does not change. I will extend the test to send G37 twice and expect exactly one "P 3,0". Macro outline primitives need an area of their own, but only when the flash happens outside a region. The hand-written macros file expectation has to change to match, and the painter has to learn to fill contours. Its test should pin down that the fill has no outline, that arcs are followed, that a zero-width area leaves nothing, that clear areas knock out what lies under them, and that runs never split an area.